The caching test for the zo image context asserts the exact list of bridge calls made on the first fill. That couples it to how filling works, which other tests cover. It should only check that, once filled, later calls return the same record without fetching again.

Today SameRecordOnEveryCallFetchedOnce calls vgContextZoImage twice, compares the pointers, and then requires the whole trace to be exactly one vgContextImageRGB call. That final assertion checks two things at once: the caching behaviour and the precise shape of the first fill. The neighbouring test about the fill repeating while the RGB kind has no operation suggests the first fill can issue more than one call. So the exact-list check is brittle: it breaks whenever filling changes, even when the caching is fine.

I will separate the two concerns. I take the first record, clear the trace with vgTraceClear, then call vgContextZoImage twice more. I expect the same pointer each time and vgTraceCount to be zero. That pins what matters: no fetch at all after the first fill, however many calls the fill itself made. I still need to confirm that these trace helpers exist and that clearing resets the count. The name should then state the new intent, that once filled, the same record comes back without a fetch.